The tactical map window, which is a separate frameless top-level window with the title "Tactical", shows up as its own entry in the OS taskbar. It is only an auxiliary view inside the game, so it should not appear there. The taskbar should list the main game window alone.

TacticalMap is built as a QWidget with Qt::Window | Qt::FramelessWindowHint and the title "Tactical". As a top-level window it gets its own taskbar button on platforms that add one for every top-level window. The background window and the non-native file and message dialogs have the same problem. Each of those gets a shared helper, windowhints::keepOutOfTaskBar, so the right call here is that helper and not ad-hoc flag juggling in this constructor. Whatever the helper does to the flags or the native window stays in one place.

I call it right after setWindowTitle and before the widget is shown. The window should already have the hint when it is first mapped, because changing flags after show probably forces a re-create. I also need the new include. A test should check that the constructed TacticalMap stays frameless and top-level and that the taskbar hint is set. The exact check depends on what the helper changes, which I still need to look at.